In Corvana Central, the main menu does not yet offer the "Atualização Inicial" window or the invoice number range (faixas de numeração de NF) window. Head-office users need both reachable from the running application, not only through the command-line tools.

Today main builds the TfrmMenuPrincipal, points the GUI interaction at it and calls FormCreate. If that fails, main returns 1. Then it goes on to the splash and login. Nothing in that sequence hooks up the initial-update or numbering-range windows, so the menu probably never offers them. Each window's header supplies a register function that takes the main menu. I call ui::registerFaixasNumeracao and ui::registerAtualizacaoInicial right after FormCreate succeeds. The menu's own state exists by then, and registration must happen before the splash, login and frame run. The alternative is to have TfrmMenuPrincipal know about every window itself. Keeping registration outside lets the forms live in their own units.

The order matters in one way: registration must not run when FormCreate fails. The early return already covers that. The test fixture for the Atualização Inicial window does the same thing, calling registerAtualizacaoInicial after FormCreate succeeds, so the startup path matches what the tests exercise. A test could check that after startup the menu exposes both commands for an admin session.